When a name search runs, the listener currently receives the first page of results through one callback per match, so a result list gets redrawn dozens of times in quick succession. The early matches should arrive in a few grouped calls instead, so the display updates smoothly.

The search pass in ThreadFillList reports matches through PassListener::MatchesFound, which already takes a span. The test FirstThirtyThenEveryTenThousandth says the first thirty matches are handed off right away, and today that probably means one call per match. Each call makes the listener do work, such as redrawing or copying. The span signature already allows gathering. So I plan to collect the early matches and flush them together rather than calling once per hit. I don't want to hold everything back until the pass ends, because the first page should still show up promptly.

In the test I subclass RecordingListener so it counts MatchesFound calls and then forwards to the base, which keeps lastMatches() working. The count must be at least one, because results still arrive. It must be below thirty, so it cannot be one call per match across the first page. The existing checks stay: 32 matches in total, with the record that lacks the word left out. I also need to make sure any buffered matches are flushed at the end of the pass, or the total would come up short.